When a card field that holds its maximum of 50 characters is loaded into the main window, the edit can open scrolled to the end of the text, so the user sees the tail of a street name, place, e-mail, web address or messenger id and not its start. The same happens with the narrower lines of the company data window and with a long picture path in the envelope window. Full fields should open showing their beginning, because that is what the user reads first and recognises.

The main window fills its card edits (ulica, miejscowosc, mail, www, komunikator) from the stored arrays in the topics book. A line edit that gets its text this way probably leaves its cursor, and so its visible part, at the end. When 50 characters don't fit in the edit's width, what shows is the end of the text. This gets worse in narrow edits. In the company window, for example, the last two edits are half as wide as the others.

The platform UI layer gets a helper, showText, which sets the text and then moves the cursor to position 0. The windows that load stored text should call it in place of a bare setText. Wiring the call sites for each window still needs a look. I prefer one shared helper to scattering setCursorPosition(0) calls, because every loading path has to behave the same way. In the envelope window alone, the picture path reaches nazwa three ways: from defaults at opening, from a profile read, and from a file chosen in the dialog.

For this file I add a test that writes a book with all five fields filled to exactly 50 characters, asserting each length, at their array indices (kStoreUlica, kStoreUlica + 1, kStoreImie + 7 to kStoreImie + 9). It starts the window, shows it, checks the text arrived intact, and checks that each edit shows its beginning. That check comes from a shared test header so the company and envelope tests can use it too. The test has to show the window first, because scrolling only means something once the edit has its real width.